Each frame's time display is made from several sources: the loaded table's CMOS times, LED-corrected times, times counted into the frame as embedded ticks, or the inserter's text read from the image. Today each caller has to pick a source and fill the edit boxes and date itself. Wanted: one call that takes the first available source, in the existing priority order. It should return the edit texts, the date and any read status, so the display behaves the same wherever it is driven.

Today the pieces exist on their own. SelectFrameTimeSource picks the source from whether the table carries CMOS times, whether an LED record exists, and the glyph mode. EditsFromCsvRow, EditsFromLedRecord and EditsFromStampTexts build the edit texts. FormatFrameTimeRecord, ReadEmbeddedTimeStamp and ReadTimeStamp fill the time texts, and DateEditText gives the date. Nothing ties them together, so callers probably repeat that glue. I'll add an inputs struct and a result struct and a single entry point that switches on the selected source. The CSV path fills only the edits, because the table rows already hold the time texts. The LED path formats the record into the texts before building edits. The tick and inserter paths read the frame into the texts, and I keep stampYear and stampResult from them. The date always comes from the texts. The header needs optional, Bitmap24 and TickStamp includes. StampTexts becoming an alias of FrameTimeTexts lets the reader's texts feed straight into the display helpers.

A null frame must not crash, so I fall back to a static empty Bitmap24. The test should walk up the priority order on one input: embedded ticks first, then add an LED record, then CSV times. At each step it checks the chosen source and the texts. A blank Kiwi frame should yield InserterText with result 2 and empty edits.